The drive/saturation shaping block is called `M_417`, an opaque name that says nothing about what it does. It is used across the compressor, saturation, filter and drive sections and in the tests. It should have a descriptive name, so readers of the DSP code can tell what each module is without opening its header.

In this file `CompressorCircuit` builds one `M_417` per entry in `modules`. It sets the sine curve for the gain-reduction, input, tone and output stage sines, and `runModule` takes an `M_417&` and processes channel by channel. The class is a drive-controlled shaper with a soft-clip or sine curve, a DC filter and fixed output gains, and the name hides all of that. I'm renaming it `DriveShaper` everywhere rather than adding an alias. An alias would leave two names in circulation and keep the meaningless one alive. Behaviour must stay exactly the same: same constructor taking the `DSPContext`, same `setSineCurve` and `setDrive` calls, same processing.

Outside this file, the header moves to `dsp/blocks/shaping/DriveShaper.h`, and every include and use has to follow. That covers `ShaperStage`, `FilterSaturation`, `SaturationCircuit`, `DriveSection` (including the static `processFramesSideBySide`) and the crossfeed shaper member. The unit tests are renamed too, and their existing value checks, such as the ±4 dB output gains and the soft-clip worked values, should pass unchanged. That shows the rename changed nothing audible.